The scene3d and gfx3d headers sit in two flat directories, so it is hard to tell meshes, scene-graph nodes, contours, rendering, GL bindings, math and persistence apart. The headers should be grouped into topical subdirectories, with every include across sources, tests and benchmarks still resolving.

Right now this file pulls streams.h straight from gfx3d/ and base_mesh, batched_group, dummy_cube, extrusion_solid, scene_initialization and stage straight from scene3d/. As those headers move into subfolders, the old paths stop resolving. The layout I'm using puts streams under gfx3d/persistence, extrusion_solid under scene3d/contours, batched_group, dummy_cube, scene_initialization and stage under scene3d/graph, and base_mesh under scene3d/meshes. This file only needs its include paths updated. I'll reorder its include block alphabetically by the new paths so it stays clang-format clean. Nothing in the code that uses these headers changes.

I could leave forwarding headers at the old locations and avoid touching every includer. But stale shims would hide the new structure and would likely stick around for good, so I'm rewriting each include instead. The same path swap goes into the other sources, tests and benchmarks that use these headers, including model/state and view3d, which keep their own paths. No new test is needed. A full build of every target, with tests and benchmarks included, should show that no stale path is left behind.